The beat panel's trend chart has no coverage in the student scenario test. Nothing checks that both readout pickers offer every readout, or that the chart actually draws the two default readouts. If the pickers lost entries or the chart stopped painting, the test would still pass. The test should catch a missing readout or a blank trend, using the panel as a student sees it.

Today the BeatPanel constructor fills two combo boxes, m_firstTrend and m_secondTrend. The second one gets an extra "(none)" entry at index 0. The defaults are stroke volume for the first picker and aortic pressure for the second, and both are wired to showTrend. The test in aStudentComparesAStifferAortaWithTheReference finds widgets with findChild by object name, as it does for "beatLog". The pickers and the m_trend widget have no object names, so the test cannot reach them. I will name them "firstTrend", "secondTrend" and "trend" in the panel. Accessible names are not a good fit for this because they are translated text.

The test will check that the first picker has talbrix::readoutCount items and the second has one more, for the "(none)" entry. To check the drawing, I grab the trend widget to an image and count exact black and blue pixels, with a threshold above 50 each. That is looser than comparing against a stored image, which would break on fonts or styles. It relies on stroke volume being drawn in pure black and aortic pressure in pure blue, which I still need to confirm in the paint code. The top 20 rows are skipped because the ranges are written there, and that text could be black. Blue pixels from antialiasing may not be exactly qRgb(0,0,255), which is why the test uses a count threshold.